When a plot file stops before all its expected items, such as design charts the settings ask for but the file lacks, the reader reports only the vague "This file either invalid or incomplete." It should name the line and say the file ended early.

Today TPlotWords::ReadFloat and ReadInteger read from fReader first and only then call Take. Take quietly stops counting once fWordsLeft reaches zero. So when the count of expected words runs out, nothing in this class reacts. The failure probably comes from the underlying reader with its generic message, and the user never learns that the file ended early. I want Take to check first: if fWordsLeft is zero, it calls Fail with "the file ends before its last item". Fail is [[noreturn]] and probably adds the "Error on Line N:" prefix. Both readers then call Take before touching fReader, so the specific error wins over whatever the reader would say.

I'll add a header comment on Take. The DesignChartsExpectedButMissingFailAtTheEnd test should pin the exact text, "Error on Line 50: the file ends before its last item". ReadCount and other callers of Take still need a look to confirm this order suits them.